The batch command-line program has to turn dates into text and read them back in the regional formats from the registry file, exactly as the window program does. If it does not, summaries and data read from text can show or misread dates differently from the interactive program.

Value::asText and toDate in the data layer no longer call regionalFormats() directly. They now ask dateTextFormats(), so each program has to say where its date formats come from. The window program, the demo builder, the benches and the window tests each set this up near the start of main. The batch main does not yet, so its dates would probably fall back to some default instead of the registry's short date and time formats. I include data/date_text.h and settings/regional_formats.h and construct a ScopedDateText over regionalFormats in main.

I place it right after the locale and the Utf8Console, and before the try that parses the command line. That way it covers the whole run, including error paths. It lives until main returns, and its scope probably restores the previous source afterwards. Installing it once here, rather than passing formats through the transmission code, keeps the batch program the same as the others.

A test should run the batch program with a registry whose short date format is not yyyy-MM-dd. It should then check two things: that dates in its output follow that format, and that a date string in that format parses back to the same Date.